The program's strings are Shift_JIS, so every crossing into Qt converts them, and Japanese literals need SJIS() wrapping or a separate literal route. Program text is moving to UTF-8. The Qt boundary should take and return UTF-8 directly, with one route for all text.

Today QtText treats its input as Shift_JIS and runs it through SjisToUtf8 before QString::fromStdString. SjisText goes back to Shift_JIS through Utf8ToSjis. QtLiteral exists only so that source literals can skip the Shift_JIS round trip. Once program text is UTF-8, the two routes carry the same encoding, and keeping both invites mistakes. So QtText becomes a plain QString::fromUtf8 on the view's data and size. The size is passed explicitly because a string_view need not be null-terminated. QtLiteral goes away, and the reverse function becomes ProgramText using toStdString. I'm renaming it rather than keeping SjisText, which would now be misleading.

Every caller has to change: SJIS("…") wrappers, QtLiteral uses, SjisText calls, and the ShiftJis.h include, which is replaced by storage/Text.h. Tests that build expectations with Utf8ToSjis or SjisToUtf8 need updating. Paths are a separate matter and should cross through QFile::encodeName/decodeName, not here. A test should pin down that a Japanese caption survives QtText unchanged.